The three describe functions in the CLI layer, SQLNumResultCols, SQLDescribeCol and SQLColAttribute, each carry their own copy of the same state checks. They reject a statement that is neither prepared nor has a cursor with HY010. They reject a statement that is not a query, or that has no columns, with 07005. They reject a column number outside the result with 07009. The copies must match in every SQLSTATE, native code and message, and they can drift apart the next time one is edited. I want a single definition of these checks, with every diagnostic and return value left exactly as it is today.

Today each of the three describe entry points clears diagnostics and then repeats the same tests inline. First it asks whether the statement is prepared or has a cursor other than CursorState::None, and if not it records HY010 / CLI0125E "Function sequence error." SQLDescribeCol and SQLColAttribute go on to two more tests. One rejects a plan whose kind is not DlKind::Query, or whose ncols is zero, with 07005 / CLI0117E. The other rejects col < 1 or col > ncols with 07009 / CLI0122E. The text is copied word for word, which is the problem: a future fix to one copy could easily miss the others.

I'll put two helpers in the anonymous namespace next to fetch_standard. check_described covers the sequence check, and check_result_column covers the query-and-range check. Each records its diagnostic through cli_diag and returns false, so every caller can write "if (!check(...)) return SQL_ERROR;". I'm splitting the checks into two helpers instead of one because SQLColAttribute needs something in between. For SQL_DESC_COUNT and SQL_COLUMN_COUNT it answers once the sequence check passes, and it must never raise 07005 or 07009, even for a non-query statement, where it reports 0. SQLNumResultCols needs only the first helper. Returning bool keeps the SQLRETURN decision in the caller and keeps the helpers free of ODBC return-code policy.

Order matters in these checks. In check_result_column the query/ncols test has to come before the range test, so that a non-query with col 1 still reports 07005 and not 07009. The helpers also have to keep the existing unsigned comparison on col (SQLUSMALLINT) against ncols exactly as written, so bounds behave as before. Column 0 is still refused with 07009. Nothing here changes what build_desc or the desc indexing at col - 1 rely on, because both still run only after both checks pass.

I'll keep cli_diag's arguments byte-identical: the same states, DB2LITE_NATIVE_CLI, the same CLI message IDs and the same text. Callers may probably match on the message strings. Each caller already calls clear_diags before it checks, and the helpers add only one record, so the diagnostic stacks come out the same.

Other describe-like functions in this file could probably use these helpers too, for example anything that reads the column descriptors or binds columns. That still needs a look, but I'll keep this change to the three functions that carry the copied blocks now. The parser's merger of stmt_update and stmt_delete into stmt_change is the same kind of de-duplication. It sets the same plan fields, and it does not touch the kind or ncols semantics these checks depend on.

Tests should pin the behaviour down at its edges. SQLNumResultCols on a fresh statement handle should return SQL_ERROR with HY010, and the same call after preparing a non-query should return 0. SQLDescribeCol should give 07005 on a prepared INSERT, and 07009 for col 0 and for col ncols+1 on a query. It should succeed for col 1 and for col ncols. SQLColAttribute with SQL_DESC_COUNT on a prepared non-query should succeed with 0, while any other field on that statement should give 07005. Each check should also confirm the native message ID in the diagnostic record.